The find-and-replace and datatype-conversion preview windows still carry opaque names like Form3 and Form5, with widgets called Text1, Text2, PushButton1 and PushButton2. Code and tests that use them are hard to read. Give them descriptive names, and give the screenshot files descriptive names to match.

Right now the screenshot test builds a preview::Form3, types into Text1 and Text2, and saves it as "preview-form3-find-and-replace.png". It then fetches windows.form5() and saves "preview-form5-datatypes-conversion.png". None of these names says what the window does. You have to read the header comment to learn that Form3 is the Find and Replace dialog. I'm renaming that class to FindReplaceDialog, its fields to findEdit, replaceEdit, cancelButton and replaceButton, and its handlers to load, replaceAll and cancel. Form5 becomes DatatypeView, with a datatypeView() accessor on PreviewWindows.

Because the headers move, every includer has to follow. That covers Form2's PushButton3_Click, windows.cpp, the find-and-replace tests and this screenshot test. Form2 and Form4 keep their names for now, so I leave them alone. The screenshot files lose their "preview-formN-" prefix and become "find-and-replace.png" and "datatypes-conversion.png". Anything that refers to the old image names probably needs a look. The tests should behave exactly as before: the "Done." and "No SQL to run." boxes, and Cancel being refused while a replace runs.